When the printer replies to a total-count read with a value that is not a count (for example a negative number), the status file writes an empty TOTAL_COUNT straight away. That fresh reading should appear exactly as the printer gave it. Only a later write that relies on the kept value should fall back to empty.

Today WriteFile stores the reading in record->lastTotalCount whenever ReadTotalCount succeeds and lastRequest is non-zero. It then decides what to print only from lastTotalCount >= 0. Because of that, a reading such as -5 is kept and then immediately written as an empty TOTAL_COUNT. The output never shows what the printer actually said. I don't want to drop the >= 0 test, because a negative kept value would then surface on every later write. I also don't want to clamp or reject the reading before storing it, because that changes what is kept. Instead I'll remember whether this write took a fresh reading that is kept. If so, I print it with %d no matter its sign. Otherwise the existing >= 0 rule still applies to the kept value.

The test should reply "  -5" with lastRequest set to 3 and the watch flags on. It should expect TOTAL_COUNT="-5" on line 14 and lastTotalCount equal to -5. Then, with lastRequest set to 1, it should expect TOTAL_COUNT="" and confirm the printer was read only once.